Row_writer's repeated-character output is slower than it needs to be. Every call pays for a flush of pending spaces even when there are none, and repeat counts that easily fit go through the generic wide-count path. Ordinary row writing should take the cheaper route, and the output must not change.

Right now the repeat method always calls flush(), and flush() calls formatter_.print_repeat(pending_, ' ') even when pending_ is zero. Most pieces follow the previous one directly, so that call usually does nothing. After flushing, the text is always written with the free print_repeat(formatter_, count, c), which takes the Wide count. I assume it splits large counts into chunks, but that still needs a look. I'll add an early return to flush() when pending_ is 0. I'll also wrap the write in a small lambda. When count <= max_offset, the lambda calls the formatter's own print_repeat with the count cast to std::int64_t. Otherwise it falls back to the free function. The same lambda serves both the plain case and print_in_tag, which keeps the two branches matching.

On the edges: count <= 0 still returns early. The bound is inclusive, so count == max_offset takes the direct path, and the cast needs to be valid there. The column_ update is unchanged. Tests should check that output is byte-identical for zero pending spaces, for count exactly at max_offset and one above it, and with and without a tag.